Media Foundation source readers always decode video in software, even when the video renderer has a graphics device it could share. Playback should decode on the graphics card whenever the renderer offers its device, and keep falling back to software otherwise, to spare the CPU.

Right now ReaderAttributes creates an attribute store sized for 2 entries. It sets only MF_SOURCE_READER_ENABLE_VIDEO_PROCESSING, so the reader hands out NV12 or converted RGB and never learns about a device manager. Its comment already points to this gap: hardware decoding is where the graphics card would be added. The renderer side now exposes a decoding device. mf_render's OpenSource looks it up through DecodingDeviceOf and opens the source inside a DecodingDeviceScope. The reader attributes still have to pick that device up.

I'll call AddDecodingDevice on the attributes right after video processing is enabled. It should add the device only when a scope is active, so ReaderAttributes stays unchanged in shape when no renderer offers one. I'll raise the initial size hint to 4 so the extra entries fit. That hint is only an allocation guess, so it isn't a hard limit.

One edge case is a file whose picture the device's decoders refuse. OpenSource already handles it by reopening the file in software when the first source has no video, so this function needs no fallback of its own. A test should check two things. With the enhanced renderer, a clip opened through the render fallback still draws. With no device offered, nothing about opening the reader changes.